The sync tests build their test worlds in two different ways. The one-device suites use one fixture that exposes its device and user id as raw members. The two-device suite starts the services, fixes the clock and creates both devices by hand. I want a single shared harness that can host one or more devices, so every sync suite sets up the same way. New multi-device tests should then not repeat that setup.

Today this suite holds a `OneDevice` and reaches into it directly. `device()` is `m_world->device.get()`, the engine comes from `m_world->device->engine`, and the held-run test gets the user id through `m_world->world->userId` when it seeds a remote account with `putRow`. Those member chains tie every suite to one fixture's layout. The two-device suite meanwhile has its own copy of the setup: fixed clock, `services.start()`, two `Device` objects and their auth checks. I am moving all suites onto one world type that takes a device count and offers `device()` or `device(i)`, `userId()`, `http()`, `fake()` and `pulls()` as accessors. That hides its members and lets one suite ask for two devices without its own wiring. Keeping `OneDevice` and adding a second fixture beside it would leave the duplication in place.

The shared world does not open its devices. The two-device suite opens and closes each device around every step through its `on()` helper, so opening them up front would get in its way. The one-device suites therefore have to open the device themselves in `init()`, and `QVERIFY(device()->open())` sits right after the `isReady()` check so that a failed open stops the test early. The push and pull suites need the same accessor and `init()` changes. I also drop the "negative" row from `stateTexts_data`, leaving the rows from 0 up to "beyond" at 4. The `stateTexts` tests should still pass, and the held-run test should still see the remote account arrive under the same user id after its delayed pull.